After a roster is generated, the scheduling page shows it only as a flat list in the grid, plus the 值班报表 report. Users want a 排班总表: the roster laid out as people by dates, with each person's totals, that they can print or save. It should be offered only once a roster exists. It should close whenever the work tables are reset or the page closes, so it never shows a roster that is gone.

Today SchedulingPage runs the generation, fills m_rosterGrid through m_rosterModel, and offers m_report for the printed report. The only view of the result is that row list. The people-by-dates sheet is its own window with its own loading, tabs and export actions, so a separate MonthSheetPage widget is a better fit than more controls on this page. This header only needs to forward-declare it and hold a QPointer to it. The QPointer is the reason to prefer it over a raw pointer: the sheet window can be closed by the user and deleted, and the pointer must then read as null rather than dangle.

I add a 排班总表 button next to m_report. It starts disabled and is enabled in finishRun once a roster is produced. openMonthSheet creates the page. MonthSheetPage::hasRoster tells whether it loaded anything, and when it did not, it has already given the reason. closeMonthSheet is called from reloadPage, where the idle work tables are reset, and from closeEvent. Both paths must cope with no sheet being open. reloadPage should probably also disable the button again. A test should pin down that the button is enabled only after a finished run, and that resetting the page closes an open sheet and leaves the pointer null.